The two bucket tables in the scanner tables code, the start-state map and the keyword map, each spell out the same teardown of their 128 bucket chains in their destructors. KeywordMap::Add also guards against a leaked key copy with a hand-written nothrow allocation and a manual cleanup before rethrowing. That is a lot of duplicated, fiddly code for simple ownership. I want the teardown written once and the key's ownership in Add made obvious, with no change in behaviour, including no leak when allocation fails.

Right now StartStates::~StartStates and KeywordMap::~KeywordMap run the same loop. For each of the 128 buckets they walk the chain, save next, delete the entry and move on, and then they delete[] the bucket array. The only difference is the Elem type. Deleting through the entry type matters because KeywordMap::Elem's destructor frees its key, so whatever shared version I write has to delete through the concrete Elem type. A small function template in an anonymous namespace, templated on Elem, does that and keeps it out of the header. I'll define it before the StartStates constructor so both destructors can use it. That means moving the StartStates constructor and destructor below it. Their behaviour stays the same.

In KeywordMap::Add the key comes from CopyString first. Then the Elem is allocated with std::nothrow, and on failure the code frees the key and throws std::bad_alloc. A std::unique_ptr<char[]> holding the copy does the same job more plainly. If a plain `new Elem` throws, the unique_ptr frees the key. Once construction succeeds I release it, because Elem now owns the key and frees it with delete[]. That matches the array form of unique_ptr. The include changes from <new> to <memory>, since nothrow and bad_alloc are no longer named here.

Edge cases: a null text into CopyString behaves as it did before, with the pointer simply held. HashString still runs on text, not on the copy. A test should fill both maps with enough entries to chain within a bucket and then destroy them, checking for no leaks or double frees under a leak checker. It should also look up a few keywords to confirm Add still links entries at the head of the correct bucket.